The process-level tests that run applications through the UI client all repeat the same setup. Each one installs the tree, appends the logon-less variables TMRPWD, TMRSRVPWD and HOMEPATH to the environment, points at the APP folder and creates its subfolders by hand. Each also carries its own copy of a small file-reading helper, named slurp in most files and demo_slurp in one. The copies are identical, and when one needs a fix the others drift. I want one shared setup and one shared file reader for these tests, so that each test keeps only what is particular to it.

Today every fixture's SetUp calls testkit::app_install with the install tree, the instance directory and a registry path, and it gets back an environment vector plus a reason string. It checks that the vector is non-empty. Most fixtures then append "TMRPWD", "TMRSRVPWD" and "HOMEPATH" so the runtime can start without a logon. The keyed-sessions fixture appends "TMRKEYED=" plus its store instead. After that the fixture sets app_ to inst_ + "/APP" and calls fs::create_directories for ECR, FIL, MCHTRA or some subset of them. Separately, each file defines a function that reads a whole file in binary into a string, and the expected /OUT or /REPORT contents are compared against it.

Nothing here is broken. The problem is plain repetition: four or more files hold the same dozen lines, in slightly different folder orders and with slightly different extra variables. I plan to give the support library one call that does all of this. It takes the tree, the instance directory, the registry path, the list of APP subfolders to create, and the extra environment entries. It returns a small result holding the environment, the app path and the reason for any failure. Returning a struct is easier to read than a raw vector with a side-channel string pointer. Checking a.why against "" also puts the reason into the assertion message without needing a separate << why. The logon-less trio becomes a named constant, testkit::kNoLogonEnv, because most callers pass exactly that. Callers that need something else, such as the keyed fixture, pass their own list.

I could have left app_install alone and only moved slurp. That would keep the directory-creation and environment boilerplate in every file, and that part is where the variations creep in. I could also have hidden a default environment inside the helper. But the keyed fixture deliberately does not set TMRPWD and friends, so the extras have to stay explicit per caller.

There are a few edge cases. The demo fixture copies its own DEMO tree and never used APP's subfolders, so it passes an empty folder list. It ignores a.app, and the helper must not fail when there is nothing to create. The keyed fixture previously created inst_/APP/FIL; passing {"FIL"} should produce the same folder, assuming the helper builds the app path as inst_ + "/APP" the way the old code did. That is worth confirming in the new helper. The header include moves from app_install.h to app_testkit.h. I should probably check whether any other tests still include the old header before I retire it or keep it as the implementation behind the new one. The shared slurp lives in testkit, and every call site switches to testkit::slurp, including demo_slurp's users and the callws stream construction.

A stray blank line may remain where a local helper is deleted. That is harmless, but I will tidy it where I notice.

No test assertion changes in meaning. The existing expectations on /OUT and /REPORT contents and on run status already pin down the behaviour. If they all still pass, the helper sets up an equivalent environment and folder layout. A brief test of the helper itself could still check that the requested subfolders exist, that the extras come after the install variables, and that why stays empty on success.